Stating precision with only the offset is not supported; only the motor angle, or both, can be given. Advice south of the equator wrongly says "nearest due south". The diagnosis still suggests a next measurement when the fit is already sure enough. Fix all three.

Today ParsePrecision takes MOTOR[,OFFSET] and works out the missing offset inline, as the motor angle times the FieldPrecision offset-to-motor ratio, with a bare 10.0 as the upper bound. An offset alone cannot be stated, and any other place that takes a precision would have to copy that rule. So I move the rule into this header beside FieldPrecision. It takes both values as optionals and uses both when given. Given one, it derives the other from the same ratio, dividing when only the offset is known. I also name the 10° bound here, and the parser calls both. If neither value is given the result falls to zero, so callers must make sure at least one is present.

In Judge, nextText is set whenever Plan returns candidates. That can happen even when the current worst uncertainty is already at or below SureDegrees. I add that condition and note it on the field. In Advise, the motor-elevation step always says "due south". Where the latitude is negative it should say "due north", as NearestSouth's comment now says. The existing working-order test checks the wording against the latitude's sign. It is still worth a test that nextText is empty once the fit is sure, and one for the derived precision in each direction.